A URL check run gives no sign of how far it has got. While it runs, the UI can tell neither how many bookmarks are to be checked nor how many are done, and the run log is only meant to be read once the run has ended. The UI needs to read, from its own thread while the run goes on, the number of bookmarks to check and how many have been checked, split into valid, failed and changed. The counts should cover only results actually stored, so they never run ahead of the database.

Today `CCheckUrlThread` loads rows batch by batch in `ProcessBatch` and writes them in `SaveBatch` inside a transaction. `SaveBatch` saves items in order and stops at the first failing `SaveItem`. It returns false if the transaction no longer stands or the commit fails. Besides the document path from its settings, the only state the thread exposes is `m_runLog`, read through `GetRunLog` under `m_logMutex`. Nothing counts the rows, so a progress display has nothing to read. I'll keep the counters in a small struct under that same `m_logMutex` rather than adding a second lock, and expose a copy through a const getter that is safe to call from any thread.

For the total, I'll run a count of `kt_url` rows whose `edit_flag` is not 'D' or 'X' once in `InitInstance`, after the checkers are set up. Only the progress display uses this number, so a failed count gives a qWarning and a total of 0, and the run carries on. I'll keep it out of `Log`, which feeds the run log explaining why a run ended early. The other counters move only after a successful commit. Counting inside the loop would overstate progress whenever the transaction is lost or the commit fails. The loop stops at the first failure, so the rows saved are exactly the first `written` entries of `m_batch`. I add their results to checked, to valid or failed, and to changed when the result is both valid and changed.

Tests should pin down several cases. After a committed batch, the counters match the saved rows. A failing item stops the count at the rows before it. A failed commit or a lost transaction leaves the counters untouched. A failed count leaves the total at 0 without ending the run. The UI side that polls `GetProgress` probably still needs a look.